Dynamic client registration still accepts some redirect URIs it should refuse: ones whose user information sits after "\\", "/\" or no slashes at all, and ones containing a C1 control character. These should get the same 400 invalid_redirect_uri reply as the cases already rejected.

Today has_forbidden_parts scans the raw text for bytes below 0x20, 0x7F and '#'. It then looks for "//" and checks for an '@' before the next '/', '\' or '?'. "http:\\u:p@…", "http:/\u:p@…" and "http:u:p@…" contain no "//", so they pass, yet the URL parser probably still finds user information in them. C1 controls arrive as UTF-8 bytes 0xC2 0x80–0x9F, which the byte check ignores. I won't add more string heuristics to copy the parser's slash rules. Instead I'll keep the raw scan, flag 0xC2 followed by a byte ≤ 0x9F, and then parse with platform::Url and reject on a non-empty userinfo() or a fragment. That needs the new userinfo accessor on Url.

The test should send each form through JSON escapes. Doubled backslashes survive as real backslashes, and \u0085 and \u009f decode to C1 controls. Each must get status 400 with the exact error body.